Parsing functions in the server and CLI report failure in different ways. The sheet-request reader returns a variant of a request or a refusal. The bind call fills an out-parameter string and returns -1. The CLI throws. Callers must probe with get_if and get. Failures should come back in one uniform, easy-to-check shape.

Today readSheetRequest returns a std::variant of SheetRequest or Refusal. Its callers (the session handler, warmUp and the fuzzer) each dig the result out with std::get_if, and all but warmUp with std::get as well. parseForm works the same way with a string error. The header also pulls in the old setting-names header, which the controls rework probably replaces with "problems/controls.h". I switch the return type to the project's expected<SheetRequest, Refusal> from "problems/expected.h" and drop <variant>. Callers then test the result with !read, take the refusal through error(), and move the request out with std::move(read).value(). I prefer this over keeping the variant because HttpService::bind and the CLI's readSetting move to the same shape, so every fallible call reads alike.

The behaviour must not change. Refusals keep their status and message, and an accepted request is still non-empty and bounded by maxSheets. The fuzzer keeps asserting exactly that: every refusal has status 400 and a non-empty message.